The simulated NTFS volume never lets go of old first names. Each rename and each deleted file leaves its name behind in the shared string storage, so a volume kept alive for days of renames, creations and deletions, as the Linux face does, keeps growing without limit. The storage should stay roughly proportional to the names that are live, and the names that are live must still come back exactly right. A second problem is in writeData: when the file's records cannot hold the runs a new size needs, it reports nothing and leaves the file half changed. It should return false and leave the file as it was.

Today setFirstName simply appends the new name to namePool_ and points the slot's nameOffset and nameLength at it. The old units stay in the pool, and so do the units of a freed record when freeRecord resets the slot. Nothing ever reclaims them, so churn grows the pool without bound even when the set of live files stays small. rename also depends on that leak: on failure it restores the old offset and length directly, which only works because the old units are still sitting in the pool.

I want to count the dead units in a new deadNameUnits_ and compact the pool once it is worth doing. setFirstName adds the slot's current nameLength to that count, and freeRecord adds the freed slot's length before the slot is reset. Compaction walks every allocated chunk and every slot in it with a nonzero nameLength. It copies those names into a fresh pool, rewrites their offsets, and swaps the new pool in. The trigger has two conditions: the dead count must be past a fixed floor of 1 << 20, and it must be more than half the pool. Together they make the copying cost amortised, because each compaction at least halves the pool, and they keep small volumes from compacting at all. The other option is a free list of holes reused by new names. That means fragmentation bookkeeping for names of different lengths, and this workload doesn't need it. A full rebuild now and then is simpler and easy to reason about.

The catch is that compaction moves every name, so any view returned by firstName becomes invalid once setFirstName runs. The header comment has to say so. rename has to copy the old name into a std::u16string before the first setFirstName, and on failure call setFirstName again with that copy instead of restoring raw offsets. The first call sets the slot's length to zero before it compacts, so the old name's units are counted dead and dropped; the saved copy is the only way back. I also need to check other callers that hold a firstName view across a setFirstName call. Slots whose nameLength is zero have nothing to carry over, and metafile records, which were created first, sit in the same chunks and move like everything else.

writeData ignores settleData's result. When the records cannot hold the runs, the slot is left with the new size and whatever partial state settleData produced. I will snapshot size, lcn, flags, clustersInUse_ and the layout's run count, restore them all on failure and return false. The clusters handed out in the meantime simply stay free, which is fine in a model. The header comment should promise the file is left as it was.

I'll add nameUnits(), taken under the mutex, so tests can see the size of the pool.

Tests should cover two things. First, a long churn of long-name renames plus periodic remove and create on a volume without a journal. The pool must stay well under the total units written, every live name must enumerate back exactly, and a metafile record such as $AttrDef must still report its name after compactions. Second, a fragmented file with extension records is grown until a growth is refused. The refused call must return false, every extent's runs and the recorded size must be unchanged, the records must still be well formed on disk, and sizes that fit must still be accepted.